Every window carries its own copy of the "run this, show any error" wrapper, and the copies disagree: some quietly ignore a user abort, others report it as an error. Error handling should work the same way in every form, including the transfer form.

TTransferForm::Guarded runs the callback inside a try block and returns true. If a std::exception escapes, it calls ShowAppError and returns false. Callers use that bool to decide whether to go on. TMainForm also swallowed EAbort, while this form and the batch-file dialog did not, so a cancelled operation behaves differently depending on the window. I want one shared RunGuarded in the uikit GuardedSlot header and will have Guarded simply delegate to it. That keeps the member name and its bool contract, so every call site inside the form stays untouched, which is less churn than rewriting each caller. The UIUtil and UserDialogs includes also move to the uikit paths.

The catch is the return value. I need to confirm that RunGuarded returns bool, true only on success. I also need to check what it returns when it swallows an EAbort. If that counts as success, a transfer could carry on after the user cancels. A test should pin down three cases: a normal run returns true, a std::exception shows the error and returns false, and an EAbort shows no dialog and returns false.